The flexible pile cap analysis mishandles plates it cannot solve. A cap that is very thin for its size used to iterate on to NaN and Infinity, and those values reached the run's files. Magnitudes the input data file would refuse, and elements of zero or negative area, get into the plate deck unchecked. A full disk or a plate solve that runs out of memory should end the run with its own status, not look like an ordinary unsolved plate. Wanted: such decks refused up front with a clear diagnosis, unsolvable plates warned about by load case with only finite numbers written, and resource failures reported as what they are.

Today the plate deck reader accepts any number it can parse. A DT of 1E308 only fails the later check that the stepping record takes no step. A Young modulus of 1E30 or a load of -1.0E21 passes through, even though the input data file bounds magnitudes at 1.0E+20. Thickness only has to be above zero. No element is checked for a positive Jacobian, so a node moved out of the cap or corners given clockwise first come to light at assembly, which every load case repeats. The run-level tests have to cover how the run behaves once these decks are refused and once plates that pass the reader still fail to solve.

For the reader I am giving the deck source the same real limit as the input file, so oversized values are refused with their line, their field and the text found. I am adding a thinness floor of 1.0E-3 of the plate's size. Below it, bending rigidity, which goes with the cube of the thickness, is so far below membrane and shear rigidity that the linear plate sends point loads to displacements beyond its size. I am also adding a pass over every element and integration point that calls JACOB2 and refuses the first zero or negative area. This way is better than letting the solver meet these plates, because the refusal comes before the first case, once, with words a user can act on. The old "DT 1E308" row in this file now gets the magnitude message, so the stepping check moves to a "DT 1E20" row, which is within the bound and still takes no step.

The bound does not catch everything. A cap 0.2 in thick on 120 in is 1/600 of its size, which the deck accepts, yet it still bends past its size at the first iteration of every attempt. The increment halves down to the smallest and no step is taken. That case once produced NaN and Infinity. A plate with no evaluated piles (KCTSTI 0) has no support and stops at its first solve with a zero pivot. Both should warn that the flexible pile cap was not solved for load case 1 and give the reason. The run should go on with status 0 and write a step file holding only END_STEP_DATA. I am checking every file in the run directory for the strings "NaN" and "Inf".

Resource failures must not be folded into that warning. When fort3 is a symlink to /dev/full, the element data for stress recovery cannot be read back. The plate warning should then name the file, the runtime file should show it as the plate model file, and the run should end with ST_WRITEFAIL. Running out of memory should end with ST_ENGINE and the engine's end-of-run lines. It should never produce a "CANNOT BE SOLVED" plate warning with status 0, which is probably what happens when an allocation failure inside the solve comes back as a solver failure.

To test memory I fork the host binary under RLIMIT_AS and raise the limit from 40 MB to 400 MB in 10 MB steps on a 20 x 20 group and plate. Every limit must end in a normal exit. At some limits the runtime file cannot even be opened, and those steps are skipped. The loop ends once the listing shows that the frontal solver stopped because work storage was not available, which proves the solve itself ran out. An alarm bounds each child. The address sanitizer reserves more address space than these limits, so the test skips under it.

The reader's unit tests need the same new rows: a modulus of 1E30, a load of -1.0E21, a thickness of 0.099 on a plate of size 100, and clockwise corners. The solver tests should show that an unsupported plate is singular in both the frontal and the sparse solve, and that small springs hold it.